If the puzzle's picture is deleted or broken on disk, or the chosen piece count will not fit on the play field, the options dialog's buttons can let a failure escape from the click handler. That failure goes unreported and may take the game down. Apply is worst: a recut that fails partway can leave the puzzle half-changed.

Every button in the options dialog should report what went wrong and leave the game either as it was or cleanly closed. A failed recut on Apply should be reported, and Apply should still save the other settings.

Today each button in the options dialog is connected straight to its handler. These are the four colour pickers plus OK, Cancel and Apply, all using bare lambdas. If a handler throws, the exception leaves the Qt slot with nothing to catch it. Inside cmdApply_Click the piece-count branch assigns puzzle.NumberOfPieces, writes it to the store, and then calls game_.SetWholeImage and game_.mnuFileScramble_Click when a puzzle is loaded. SetWholeImage rereads the picture and can throw, for example when no grid fits the count. By then the model already holds the new count and the store has it written, so a failure leaves settings and puzzle out of step.

The game already offers a Guard that runs an action and reports what it throws. I wrap every button lambda in game_.Guard, so nothing escapes any of the seven buttons. For the piece count I do more than wrap the same three steps. I hand the whole recut to a game-level ApplyNumberOfPieces that owns the ordering. SetWholeImage now does everything that can refuse the picture before touching the model: the divisors, reading the picture, the size check and the grid check. Because of that, the game can decide whether to commit the count and write it only once the recut is known to succeed. I'll confirm that ApplyNumberOfPieces actually commits after success rather than before.

That inner call also gets its own Guard. Apply handles several settings, so a failed recut should be reported and Apply should carry on with the rest instead of abandoning them. I add a comment saying so, since the nested Guard looks redundant otherwise. The range check that rejects counts above 325 or below 12 stays where it is, with its existing message. A count that passes that check can still fail on a small play field, and the game side now reports the cell size that was too small.

Tests should pin this down at the window level. Start a fresh game, delete its picture and temporary bitmap, then click the colour pickers, OK and Apply. Each click should produce the expected message box, no exception should escape, and the puzzle invariants should still hold. OK and Apply in particular should report the failed cut while the other settings are still applied.